The scaled-gas Riemann test runs the same two-dimensional problem in several unit systems (millimetre and kilometre meshes, thin and dense gases, tiny lengths and times) and checks that each run is the unit run rescaled. Large lengths and times are not covered. With lengths and times around 2^24, a single step is a few thousand time units, which is past the default bound on a step. That bound is in absolute time, so it cuts the steps and breaks the scaling. The test should cover this case, and the bound should not interfere with the check.

Right now `runRiemann` builds a parameter text from L, T and R. It sets V and Tend, which is 0.08 * T, and the recovery sampling period, then adds the case settings and the initial functions. The `units` list covers lengths and times down to 2^-20 but none that are large. The time step is the physical CFL step, so it scales with T. That keeps the schemes unit-invariant, as long as nothing with a fixed absolute value limits the step. `GoalTimeStep` is such a limit. It is a time in absolute units with a default bound, so once the steps grow to a few thousand it clips them in the scaled run but not in the unit run. Local time levels and the other step logic then differ, and the fields stop matching.

I could make the bound scale with T in the test, for example `GoalTimeStep = something * T`. But the point is to compare against a unit run where the bound never binds, so the clean choice is to lift it completely. Setting `GoalTimeStep = 1e300` in the common parameter text applies it to every run, including the unit reference. It is far above any step at these scales, and at 2^24 it still leaves a huge margin. I'll add a line to the header comment saying the bound of a step is lifted, so readers know why it is there.

Then I'll add a case "lengths and times 2^24" with L = T = 2^24 and R = 1, with a note that its steps pass the default bound. The existing comparison then checks that this run gives the unit run scaled, for every case in `cases`. That covers all the settings, including local time levels and adaptation.